Filters built with the criteria builder ignore letter case only for plain A–Z. A condition such as FirstName = "zoë" does not find "ZOË", and FirstName <> "ZOË" still returns "Zoë". Like has the same problem. Users with accented or other non-ASCII names therefore get incomplete or wrong selections, even though the list window already sorts those names without regard to case. Text comparisons in criteria should ignore the case of every letter, while accents still count, so that "Zoe" stays distinct from "Zoë". They should also order text the same way the list window sorts it.

Today the criteria translator turns a Jet string literal into a plain SQLite string, so [FirstName] = "John" becomes [FirstName] = 'John' with no collation. The comparison falls back to whatever the column declares. That is probably NOCASE or binary, and either way it folds no more than ASCII. So "Zoë" and "ZOË" compare unequal. Ordering comparisons like < and >= also follow SQLite's byte order, not the user's language. We already have a user-text collation that wraps a case-insensitive collator in the user's language, and the list window sorts with it.

The direct fix is for the translator to put COLLATE usertext after every text literal it emits in a comparison. That covers a literal on either side of the operator, and concatenations like [FirstName] & " " & [LastName] = "Ann Lee". Wrapping both sides in lower() or using NOCASE would not work, because both are ASCII-only in SQLite. Attaching the collation to the literal lets it win over the column's own collation without the translator needing to know the column. Like is different: it goes through jetlike rather than a collation, so jetlike's case folding still needs a look to make sure it folds beyond A–Z. = NULL and <> Null must keep turning into IS NULL and IS NOT NULL, with no collation attached.

In this builder test I add three rows with no city, score or notes: "Zoë", "ZOË" and "Zoe". Equality and Like against "zoë" should select g and h but not i, which shows that case is ignored while the accent still counts. <> "ZOË" should return every other named row, including i. Adding these rows means the "= null" case on Notes now also returns g, h and i, since their Notes are empty. The row count checked after the refused typed criteria also goes from 6 to 9. Because the new rows have no City or Score, the existing City and Score cases keep their results: a comparison against NULL is never true.

Elsewhere, the translator's expected strings gain the collation suffix, including a literal on the left and the < and >= cases. A criteria test checks ordering against accented last names. The database test's collation check should compare against a collator built directly, and should gain a sort key that orders rows exactly as the collation does.